The transcribe command formats its stderr messages by hand: the high-repetition warnings and the "Filtered N repetitive segments" notice are written inline. Its progress closures are also defined locally. The same kinds of messages are already built as plain strings elsewhere for the legacy output path and its tests. I want the command to print exactly the text produced by that shared, testable formatting, so the two paths cannot drift apart and the wording can be checked in unit tests.

Today filter_transcript computes repetition_stats and, when repeated_pct is above 50.0, calls err() twice itself. The first call is the percentage warning. The second gives the most repeated text and its count, but only if most_repeated is set. After filter_repetitions it also calls err() with the filtered, kept and total counts whenever fewer segments remain. The top of the file also defines transcribe_progress_callback and diarize_progress_callback, which wrap transcribe_progress_update and diarize_progress_update in print_stderr. That formatting lives only in this command, so tests cannot reach it. It can also quietly differ from the string builders the tests already use, such as repetition_warnings.

I will include the shared output header and let filter_transcript print whatever repetition_warnings(repetition_stats(segments)) returns. For the notice I will use a builder that takes the before and after sizes. The local callbacks go away here, and their callers then need to get them from the shared module, which I still need to confirm. I prefer builders that return strings to keeping err() with a shared format constant: a returned string can be compared exactly in a test. Both conditions move into the builders. They must return an empty string when repeated_pct is at most 50 and when nothing was filtered, and print_stderr must treat an empty string as a no-op.

The tests are being renamed in step with this. progress_update becomes transcribe_progress_update(percent, diarization_skipped, format). srt_transcript becomes transcript_srt. text_transcript and timing_block each gain an extra argument. Tests should pin down several things: the warnings appear only above half; the most-repeated line is left out when there is none; the filter notice is empty when the counts are equal and has the exact counts otherwise; and the JSON progress line when diarization is skipped.